The skinned push button cannot be used from the keyboard. It never takes focus, so Tab skips it, and Space, Return and Enter do nothing. Players who rely on the keyboard or a screen reader cannot start a game, continue, or open and close the help panel. Tab should reach each button and those keys should press it. Every other key must still reach the game, and clicking a button must not take focus away from the game. The focus mark should follow the rounded bar. An accessibility tool pressing a hidden or disabled button should have no effect.

Right now the constructor sets Qt::NoFocus, and the only way to get a Click is a left-button release, which calls runClick. runClick greys the button through m_Enabled while the handler runs, then restores it. paintEvent already draws a dotted rectangle when the button has focus, a plain box inset from the widget edges. Its comment says only windows that give a skinned button focus (the board game) show it. So a keyboard user in the other games has nothing to Tab to, and a screen reader finds buttons it cannot press.

I'll use Qt::TabFocus, not StrongFocus. Tab should reach the button, but a mouse click should leave focus where the game keeps it, because the games read their keys at the window. I'm writing my own keyPressEvent and keyReleaseEvent instead of relying on QAbstractButton's. That class probably handles more keys than I want, and it would press the button through its own path, skipping runClick and the skin faces. Space and Select work like the mouse: the down face is drawn on the press and Click fires on the release. Return and Enter click straight away on the press. Auto-repeat never triggers a click. Every other key is ignored so it travels on to the window. That matches the class comment's promise that a focused button never takes a game's key.

The Space path needs a flag, spaceHeld_. Without it, a Space pressed somewhere else and released after focus arrives would fire a Click. It also covers focus leaving while Space is held. In focusOutEvent I clear the flag and call Refresh, so the face comes back up with no Click, then I pass the event on to the base class.

An accessibility action can press a button the player cannot see, or one inside a hidden help panel. runClick will return early when the button is not enabled or is not shown. The shown check walks up the parents until the window and returns false as soon as any of them isHidden. I'm deliberately not using isVisible: it also depends on the window's own state, which should not matter here. If the pressed face is still drawn when runClick bails out, I call Refresh so the face does not stay stuck down.

The focus mark moves into its own paintFocusMark. It is a dotted ring three pixels inside the bar. The bar is 22 pixels high with half-circle ends and spans the face width minus the two shadow columns. The ring is offset by the difference between captionTop_ and kUpFace.captionTop, so it moves down with the pressed face. To keep the dots crisp I turn off antialiasing, use a pen width of whole device pixels (at least 1), and inset the rectangle by half the pen width. The old comment about only the board game showing focus no longer holds, so it goes.

The header needs the three overrides, the two private helpers, the flag and an updated class comment. The games should put focus somewhere sensible. New game or Continue gets it when offered. OK gets it when help opens, and Help gets it back when help closes, if Help is still shown. Their own key handlers probably move into a shared window-level path, so that needs checking. Tests should pin down the following:
- Tab reaches the button, but a click leaves focus where it was.
- Space emits one Click on release, and auto-repeat adds none.
- Return emits one Click on press.
- Losing focus with Space held emits nothing.
- Arrow keys reach the parent.
- A press on a disabled button, or one under a hidden panel, emits no Click.